Qt's own texts, such as message box buttons and the file and print dialogs, are always in Russian, whatever interface language the user has picked. An English user sees "Отмена" on standard buttons, including in messages shown before the main window opens. They should follow the chosen language.

Right now main calls installQtTranslations with a hard-coded "ru" before the working directory is set. That means every standard button and dialog Qt draws speaks Russian even when the saved language choice is English. Switching languages from the menu also leaves Qt's translations alone. I give each shipped language the Qt locale it maps to, so the menu entry and the Qt language live in one table instead of being matched by hand in several places. In main I read the saved choice with readLanguageChoice, map it through shippedLanguage, and install that language's Qt translations. This happens after the working directory is set to the application folder, because the choice is probably read from a file that sits there. It also happens before the window exists, so early message boxes are already right.

Installing translations once at startup is not enough. applyLanguageTexts has to reinstall them on every switch. The dialogs that cached standardButtonText in their constructors need to refresh their button texts when the language changes. A test should switch to English and back and check that Cancel reads "Cancel" and then "Отмена" again. It should then reset Qt to "en" so later tests do not depend on the language the test left behind.